When the program starts it puts a fresh copy of the user guide (Guida.pdf) into the program folder whenever the guide there differs from the shipped one. If that guide is a symbolic link, the refresh must not overwrite the file it points to, which may belong to someone else. That file should stay exactly as it was.

ProgramFolder::resolve refreshes Guida.pdf when its bytes differ from the shipped copy. A symbolic link that takes the guide's place and points to an unrelated file fits that condition. Depending on how the write is opened, the refresh can then land on the target instead of the name in the folder. That needs a careful look at the refresh path. The attachments copy is already being reworked the same way: it refuses links and writes through a replacement file that renames into place. The guide should follow the same rule, so a link is either left alone outright or at most replaced as a name, never written through. Leaving it alone, which the test's name asks for, is the simpler choice and matches AttachedDocuments.

The test pins the observable promise. It resolves once so the folder and guide exist, then removes the guide and links its name to an outside file holding different bytes. The different bytes matter because an equal guide is skipped anyway and would prove nothing. It then resolves again and checks that the outside file still reads "non una guida".